Recording is started and stopped from several places: the window's bar, the menu bar and the scheduler that starts calendar meetings on time. Each place drives the transcription session directly and repeats its own follow-up work. The result is that the places drift apart. The auto-start scheduler in particular is tied to the concrete session type, so it is awkward to test and it reads session state back after the fact. Recording should go through one shared path. The scheduler should only need to ask what is recording and to request a start, with the same notifications to the user as today.

Today the AutoStartScheduler holds a TranscriptionSession reference. On each tick it checks m_session.isRecording() and compares m_session.meeting() against the due meeting. Otherwise it calls m_session.startRecording(context, meeting) and then checks isRecording() again to decide whether to post "Recording started" or the could-not-start message built from m_session.error(). Since the window and menu bar are moving onto a shared recording controller, the scheduler should not keep a private line to the session. It needs very little anyway: whether something is recording and which meeting, and a way to start that reports a refusal.

So I'll give it a small Recorder value passed by value and moved in. It offers recording(), returning an optional meeting pointer, and start(context, meeting), returning an optional refusal string. Passing a whole controller would drag in UI concerns. A value of callables keeps the scheduler testable with a fake. The header include for the session goes away.

The behaviour must stay the same. If the due meeting is already the one recording, skip it quietly. If another meeting is recording, post the "already running" notice. A refusal that carries an empty string still falls back to "Open Quillet to see what's missing." Success posts "Recording started for" with the quoted title. start now takes the meeting by reference, since the loop's meeting is never null at that point. The constructor signature changes, so wherever the scheduler is built probably needs updating to supply the recorder. Tests should cover the early-start skip, the conflicting-recording notice, a refusal with and without a message, and the success notification. autoStartFired must still be set in every case.